Which rooms have two doors is written down as a bare list of room numbers inside the outcome code, apart from everything else the game records about each room. The result screen asks that outcome code whether to offer a door choice. The fact should sit with the rest of the per-room knowledge in the core room table, so one place says what each room is. The result screen's behaviour must not change.

Today the result screen calls core::isTwoDoorRoom in three places. Before closing it checks it when deciding whether to show the door choice, it checks it when a key picks door 1 or 2 and stores that in roomVariant, and it checks it on a mouse click on the picture. That function is a hard-coded test in the outcome module for rooms 14, 22, 40, 49 and 54. The room table is moving out of app into core, so core can now hold this per-room fact itself, and a loose helper next to applyOutcome and roomWord no longer makes sense there.

I will remove isTwoDoorRoom from the outcome header and source. In this file I will include core/RoomTable.h and call core::RoomTable::hasTwoDoors at the same three points, keeping each condition otherwise as it is. I still need to check that the table marks exactly those five rooms, and that no other caller of the old function is left; the main form now includes core/RoomTable.h too. A test should show that only those rooms give a door choice. In every other room, pressing a door key should not change roomVariant, and the screen should simply close.